Each recorder test file rebuilds the same scaffolding on its own: setting and restoring TZ, making and removing a temp directory, faking the recorder's clock, and writing or reading the stored header, index and record structures by hand. The file-scan test does this too. It has its own byte-level header-file writer and relies on recorder-specific temp-dir and time-zone helpers. Because these copies can drift apart, a change to an on-disk layout means touching many tests. I want this test to use the project's shared test support for scratch directories, the time zone and stored-file construction, while its tests keep checking exactly what they check now.

Right now this test file gets ScopedTimeZone and TempDir from the recorder_test namespace and builds paths with dir_.File(name). Its local WriteHeaderFile puts the bytes together itself. It appends a storage::HeaderFileHead that carries the given recordCount. Then, for each HeaderRecord, it appends a storage::FileInfo whose path is set through SetFileInfoPath. That FileInfo gets a summary from MakeEmptySummary, with startTime and endTime both set to the record's start and dataBytes set to the given count. Last, it optionally resizes the byte string to truncateTo and writes the whole thing out with an ofstream.

None of this belongs to the scan logic, and other test files copy the same pieces: mkdtemp plus remove_all, the setenv/tzset save-and-restore, their own fake clocks, and hand-rolled index readers. So I want to move this file onto a shared support layer, made of support/scoped_env.h, support/scratch_dir.h and support/stored_files.h. The crash-consistency, disk-full and rotation tests are being moved onto the same layer. I'll take ScopedTimeZone from testsupport and replace TempDir with testsupport::ScratchDir. Building FileInfo entries and writing the header file will go to testsupport::MakeFileInfo and testsupport::WriteHeaderFile.

I'm keeping the local WriteHeaderFile wrapper rather than calling the support function from every test. Many tests pass brace-initialised lists of {path, start, bytes}, and a few depend on truncateTo to produce a short head or half a record. The wrapper maps each HeaderRecord to a FileInfo through MakeFileInfo and hands the vector, together with recordCount, to the shared writer. The only option the shared writer might lack is truncation, so I do that afterwards with std::filesystem::resize_file. The result should be the same as resizing the buffer before writing, provided truncateTo is not larger than the file. The callers I know of use it only to shorten. resize_file would zero-fill if it were ever larger, whereas the old code would have padded the buffer with zero chars, so even then nothing differs. I still need to check that MakeFileInfo fills startTime, endTime and dataBytes the way the old code did, starting from an empty summary. Otherwise the "newest record" tests would quietly test something else.

For paths, ScratchDir has to support operator/ with a string literal and return something that converts to std::string and has c_str(). The test assigns dir_ / "header" to a const std::string and compares a vector built from dir_ / "a.VDB" and similar entries against FileNames(). It also passes (dir_ / name).c_str() to AddFilePath. If the operator returns a std::filesystem::path, then both the conversion to string and c_str() work on POSIX. The joined string also has to match what the recorder reports, which means no doubled separators. The old File() presumably produced the same form, and I should check this against the FileNames expectation.

Some cases deserve attention. The test with the empty-path record still writes an empty path through MakeFileInfo, and that path must stay empty rather than being normalised. The huge-record-count test writes 0xFFFFFFFF with three and a half records and depends on truncation. The unterminated-path test writes one record and then patches the file in place, so the shared writer must not pad or reorder anything. SetLastWriteTime takes a std::string, and dir_ / "x" has to convert to it implicitly.

None of the assertions change. The header-file tests still pin the newest index, the list positions shifted by empty records, the read stopping at the file's end, the cut at 259 characters, and the file staying open while recording. The path-list tests still pin the mtime ordering and the handling of ties. If they all pass unchanged under every parameterised time zone, the shared helpers write files that the scan reads the same way as those from the code they replace.